Japanese UTF-16 files without a byte-order mark are not recognised as UTF-16 when their paragraphs are indented with the ideographic space U+3000 or when their lines run long. They end up mis-decoded or counted as binary, so searches miss their words. Detection should find such files in either byte order. UTF-8 text and binary data must still not be taken for UTF-16.

The rule in CCodePageDetector for UTF-16 without a mark asks that line ends and ASCII appear as units with a zero high (or low) byte, and that every unit be a plausible character. Japanese prose breaks this. U+3000 is a unit with a zero low byte, so it reads as a zero-byte hint in the wrong order. A 300-character line holds almost no ASCII or line ends, so there is little evidence for either order. A single odd unit also fails the "every unit" test outright. I will instead score each byte order over the first kStatisticalSampleBytes and pick the one that reads as ordinary text. That text has ASCII or line ends as units with a zero high byte, and its other units are mostly characters that Shift-JIS can hold.

I require at least 16 such units, so that a short run of chance bytes cannot pass. For other scripts the old evidence still counts, meaning frequent ASCII or line ends. Surrogates must come in pairs, and controls and unassigned units must be rare rather than absent. These bounds have to keep out binaries that look close to UTF-16: tables of 16-bit counters, and UTF-16 records separated by a zero unit and a number. UTF-8 Japanese must also stay UTF-8. The tests should cover LE and BE, indented and long lines, CR LF and LF, those two binaries, and the existing short "a\r\n" cases.